The Backup/Restore item on the home page and in the File menu does nothing today. Both stay disabled because no backup window is wired up yet. Users need a working Backup/Restore entry so they can back up their Haverlet data and restore it.

Once this is in place, the home-page "Backup/Restore" row and the File menu's Backup/Restore action should be enabled and open the backup window. The tests covering home-page entries, tab order and menu enablement should be updated to match. After a restore, the main window should pick up the restored books' idle-lock delay.

Right now `OpenerOf` returns an empty opener for `Action::BackupRestore`. The home-page test lists that row with no trailing flag, so it is expected to be disabled. The menu test expects `Exit1` to be the only enabled File-menu entry. The tab-order test says the `EntryTitle` label of "BillSettings" tabs to "WebLink", which treats BillSettings as the last acting entry in the right area. Once BackupRestore gets a real opener, all three expectations become wrong.

The opener constructs the backup window in its own scope and runs it modally, so the window's destructor reopens the store before anything else happens. It then calls `setIdleLockMinutes` with the value from `LockTrayIconMinutes()`, because restored books may carry a different idle-lock delay. In the tests, I mark the BackupRestore row with the enabled flag, as is already done for the row just before PaymentsEntry. I also add `BackupRestore1` ahead of `Exit1` in the File menu's enabled entries.

For the tab order, I could simply repoint the test at the BackupRestore label. That would break again each time another entry gains an opener, such as PaymentsEntry, Reports or Settings. Instead, the test walks the right-area entries in order, keeps the link of the last `THomeEntry` that is enabled, and checks that this link tabs to "WebLink". That pins the real rule: whichever entry is the last one acting hands focus to the web link. The loop assumes every named entry exists, because it dereferences the result of `findChild` directly. That is acceptable, since the row test already checks each of those names. The window's own behaviour, meaning its page flow, the password handling on restore, and reopening the store on cancel, belongs in its own test.